When a text is read for its leading number, a text with no number at all ("abc", "", "-", ".", "&H") comes back as 0, exactly like "0". Callers cannot tell the two apart. A way is wanted to ask whether a text really begins with a number, using the same reading rules, blanks ignored as before. This lets a zero typed by the user be told from text that holds no number.

Today `readLeadingNumber` first builds a copy of the text, probably without blanks. It then tries `scanRadix`, and an empty digit run gives 0.0. Otherwise it takes an optional sign and calls `scanDecimal`, which also gives 0.0 when nothing is scanned. It returns nothing only on overflow. So "no number" and "zero" meet in one value, and nullopt is already taken for out-of-range. Changing the return type would break existing callers, and a second scanner would drift from the first. I'll move the body into a helper in an anonymous namespace that sets a `found` flag. The flag is cleared on entry and set only once real digits are seen: a non-empty radix digit run, or a decimal scan that consumes something. `readLeadingNumber` keeps its exact results by calling the helper. The new query reads only the flag and is declared in the header with its meaning.

Edge cases need care. "1E400" overflows, yet it still begins with a number, and `found` is set before `parseDecimal`, so it counts. "-0" and "+.5" count. "- 3" counts, since blanks are ignored. "-", "+", "-.", "&H", "&HG", "e5", "--5" and "Function" do not. A test should pin both lists, including "&17" as not found and "2abc" and "1e" as found.